Drawing the same symbol from several threads at once, for example during parallel rendering, sometimes produces corrupted or garbled outlines. Each draw should render the symbol's correct shape at the requested weight, however many threads draw it concurrently.

Right now SymbolImage::draw takes the path for the weight as a const copy from path(weight). A QPainterPath copy is implicitly shared, so every thread drawing a given symbol and weight ends up holding the same underlying data. Filling a path writes into that shared data, because it lazily fills internal caches such as bounds and the converted fill polygon. Two threads filling at the same moment race on those caches, which is probably the corruption we see.

Making the local non-const is not enough, since a copy only detaches when it is written to. So I force a detach with a harmless write: if the path has at least one element, I set element 0 back to its own x and y. That gives each draw private data at the cost of one copy, and path() and its cache stay as they are. An empty path skips the write. That case is fine because nothing gets filled. A test should draw one symbol and weight from several threads and compare the results with a single-threaded render.